The recovery report should list exactly the tables that end up in the output database. Today a table is reported, together with its column captions and the "recovering table" log line, before the database has accepted it. So a table it refuses still shows up: a second table with a name already in use, or one with no field the database accepts. That table counts 0 but appears in the report as if it had been recovered, which misleads users.

Today `WriteRecoveredTable` sends `SendReportTable`, `SendSeparator` and the recover-table log line before it does anything else. When there is a database, `CreateTableFields` then sends a `SendReportCell` for each column it creates and calls `SendEndOfCaptions` after the loop. All of this happens before `definition.Append()`. If `Append` fails, the report already holds the table name and its captions, even though the output has no such table. The existing test even accepts this: it expects "Same" to be reported twice.

I'll stop `CreateTableFields` from touching the report. It will only create fields and drop the ones that fail, so it no longer needs the `CRepairer`. In the database path I'll send the table name, the separator and the log line only after `Append` succeeds, and then call `ReportColumnNames`, the same helper the no-database path already uses for captions. By that point `RemovePositions` has pruned `m_columns` down to the created fields, so the captions should still list only what was created. That assumes `ReportColumnNames` reports every remaining column, which I should check. The no-database path keeps its early reporting, moved inside its own branch. The rejected alternative is to report early and somehow retract on failure, but the report is a stream of messages, so deferring it is simpler. If copying the rows fails after `Append`, the table still exists, so reporting it is still correct.

The test should write a first "Same" table, then a second "Same" with a row, then a table whose only field is "Bad.Name". The last two should each count 0. Only one "Same" should appear among `kMsgReportTable`, the report cells should be exactly "A" followed by the caption terminator, and the output should contain only "Same".